The one-file date report (the line that says which date a file gets when capture dates of all formats are read) ignores sidecar and export files next to the file: a Takeout JSON or an XMP sidecar. The run itself now dates files by these. The report should give the same date and source the run would give.

Today CaptureDateLine calls DateOfFile(path, true) with nothing else. So DateOfFile never gets a set of sidecars. The run's walk collects the sidecar names of each folder, keeps them per folder, and passes them through OwnDate and DateOfLookedAtFile into DateOfFile. The date order now ranks a sidecar right after the file's own capture date. A file dated by a .json or .xmp beside it would therefore show a different date and source in this report than in the run. The report would then mislead instead of explaining the run.

Building the report's own name matching would risk drifting from the walk. So I list the file's folder once with FolderSidecars::Listed(FolderOf(path)), the way the walk finds them. I then pass that into DateOfFile, with no modification time and no open file, as before. This needs platform/path_text.h for FolderOf. The DateConversionError handling stays as is. A test should place a file with a Takeout JSON beside it and expect TakeoutJson as the source on this line.